A zone's save rewrites its User, Squad and Score database files one by one. When one of them cannot be written, the others may already hold new bytes, so the three files on disk disagree. The packet fuzzer cannot check the files against each other for this reason. It also has no way to inject faults into database reads at login. Saves should change all three files together or none of them, leaving no temporary file behind, and tests need a fault hook on database reads.

Today WriteFileAtomically does everything in one go. It opens `path` + ".tmp" with O_EXCL and sets the file's mode with fchmod. It writes and fsyncs the file, calls the before_rename hook, renames the file over `path` and syncs the folder. A save that calls it three times can therefore rename Squad before User fails. The existing tests pin down that partial result. I want to split the function in two. PrepareReplacement will write and sync the temporary file and leave `path` untouched. CommitReplacement will rename it and sync the folder, and DropReplacement will unlink a prepared temp that will not be committed. WriteFileAtomically stays as prepare-then-commit, so its single-file callers keep working. A caller that writes several files prepares all of them, and commits only when every prepare succeeded.

One edge case needs care. If a folder sits in the file's place, the rename fails, and under this split that failure comes too late, because another file may already be committed. So prepare has to stat `path` first and fail with EISDIR. The same stat result can then feed the mode choice, which keeps the old mode when replacing a regular file. The skip_sync check is needed in both halves, so I'll put it in a small helper. The header comment on the hooks struct also has to change: it now covers file access in general, not just the atomic write.

For reads I'll add a before_read hook to the same struct. It is called with a database file's path before the file is read at a zone's login, and a non-zero errno fails the read. The save code probably needs to report which databases stay unwritten, and the fuzzer's seams header should connect the hook. Tests should fail each of the three files in turn, once by the hook returning ENOSPC and once with a folder in its place. Each time, all three files must keep their old bytes and no .tmp file may remain.